A record freed in the per-kind pool is handed out again on the very next make(). Code that remembers records by address, such as a dialog open on an entry that checks whether the entry still stands, can mistake a new record for the old one and carry on against the wrong object. A freed place should stay out of use long enough that a stale address is not matched again at once.

Today make() takes the last pointer from a vector of free places, and add_block() pushes a block's places in reverse so that pop_back hands them out from the block's start. Freeing probably pushes the place back onto the same vector, so it is a stack: the last place freed is the first one reused. Destroying an entry and then making another usually lands the new record at the old address, and an address check like the dialog's then passes when it should fail. I want the free places to form a queue. Switching free_ to a deque, taking from the front and pushing to the back, gives first-in-first-out order. Queue order alone is not enough, though. If only one place is free, it is still reused at once. So make() adds a block whenever free_.size() <= PER_BLOCK, which means a freed place always waits behind at least a block's worth of others. The cost is up to one extra block of memory per kind. The blocks now go in forward order, which keeps records made together lying together. The reserve call goes away because a deque has none.

The widget slot table does the same. It takes from its free queue only once no fresh slots are left in the last block and more than SLOTS are waiting. Its header comment and the one in this file both need to describe the delay. A test should free a record, make at least PER_BLOCK records, and check that none of them has the freed address. It should also check that records from a fresh block come out in address order.